The Supertonic-3 synthesizer sources are not laid out the way the project's code formatter would lay them out. Some lines run past the line-length limit, such as the one-line `extractFloats` helper, the `latentMask` definition and the `latentMaskArray` construction. Other statements are wrapped in a style the formatter would not produce. As a result, running the formatter over these files produces changes unrelated to any real work, and a format check would probably flag them. Bring the synthesizer source, its header and the manager into line with the formatter's output without changing any behaviour.

Right now the synthesizer file compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. Several lines are too long. The `extractFloats` wrapper in `Supertonic3MultiArray` is written on a single line. So are the `latentMask` definition signature and the `makeTensor` call that builds `latentMaskArray`. Other statements are wrapped where the formatter would choose different break points. The `throw Supertonic3Error::inferenceFailed` in `sampleCount` aligns its continuation under the message string. The `std::clamp` call that narrows token ids breaks after the opening parenthesis. The Box–Muller expression in `sampleNoisyLatent` breaks after the multiplication. The non-finite duration check splits its throw onto a second line even though it fits on one.

The cause is most likely that these lines were written or edited by hand and never run through the formatter with the project's settings. Because of that, the next person to run the formatter on these files would pick up unrelated whitespace churn alongside their real work.

The fix I want is to run the project's formatter over the files and accept its output, rather than hand-tweaking individual lines. Hand edits would risk disagreeing with the formatter again on the next run. The least pleasant result is in `predict`. There the `predictTimed` call with its inline lambda, followed by `.outputs`, gets reflowed so that `.outputs` ends up on its own line after the closing parenthesis. I could avoid that by hoisting the result into a local, or the lambda into a named variable. That would be a code change, not a formatting change, though, and it is better kept separate so this stays a pure whitespace edit that is easy to review.

The edge cases here are about not changing meaning. Every expression must keep the same tokens and the same order of evaluation. The `std::clamp<std::int64_t>` bounds, the 0.05f floors, the 0.0001 guard on `u1`, and the comparisons against the `std::int32_t` maximum all need to come through untouched. Only the line breaks and indentation should move. Where a throw collapses onto the same line as its `if`, it is still the sole body of that `if`, so control flow is unchanged. The `.outputs` member access still applies to the value returned by `predictTimed`.

The same formatting pass needs to cover the companion files. In the manager, the "Supertonic-3 ready" log message and the silence-range throw have the same wrapping issues. In the header, the `sampleNoisyLatent` declaration is over length and needs its second parameter moved to a continuation line. It also makes sense to check whether other Supertonic-3 sources have drifted the same way, so the whole module ends up consistent in one go.

No new behaviour needs testing. What should hold is that the build is clean and the existing synthesis tests pass unchanged, with identical outputs for the same seed and inputs. Running the formatter again over these files should then produce no further changes, which is the property a format check in the build would enforce going forward.